Installing a firmware package onto the camera's card can leave the card with half-installed firmware. Old files are deleted before the new ones are written and checked, so a full card, a damaged item or a card error leaves the camera without working firmware. A failed install should leave the card's firmware exactly as it was. A package item meant for somewhere on the card other than where firmware belongs should be refused with its own result code.

Today the install code unzips each item straight onto its final card path with CPackage::Extract. It checks CRCs only after the file is written, and it deletes the files being replaced with DeleteAll. The space check, Fits, counts freed bytes from the old file sizes. It ignores cluster rounding and new folders. So any failure after the deletes leaves a broken card. The header also declares GetZipItemsSize, a name-based size sum that I think is only used by that older scheme. I still need to confirm nothing else calls it before I drop it.

I plan to move all card writes into a separate installer. It writes each file under a temporary name, checks it, moves the old files aside and commits, and it rolls back on any failure. That is better than patching the delete order, because only a staged commit can undo a half-done set. Each item gets a planned card path. When several items map to the same path, the last one wins. A path outside the firmware location should return a new result, FW_INSTALL_MISPLACED, which goes in the results enum here. Tests should check that a failure on a full card or a CRC mismatch leaves the old files untouched and no temporary files behind.